On some desktops the main window opens larger than the usable screen area. Once its title bar and borders are added, part of the window sits behind panels or docks or off the screen, and the drawing area reported to the program may not match the canvas actually shown. The window, frame included, should fit inside the screen's available area.

A parameter file dropped onto the window should also load and render when the program is paused. While rendering runs, a drop should be refused, just as every other command is then. Both behaviours need tests so they stay that way.

Right now `windowCreating` takes the requested frame rectangle as it is. It moves and resizes the widget to that rectangle and sets the client area to that size minus the menu height. The start-up code asks for a window as large as the screen, so the inner widget fills the whole screen. The window manager's frame then lands outside the available area, and the bottom ends up under a panel. `systemMetric` also returns logical screen sizes without the device scale. So the program's idea of "screen size" and Qt's geometry can drift apart on scaled displays.

I could subtract the frame margins before showing the window, but those margins are not known until the window is shown. Instead, a framed window (one without `WS_POPUP`) is clipped to the available geometry. If it still reaches the available width or height, it gets the whole available area and is marked maximised. That lets the window manager fit the frame itself. Where no window manager does this, a small fitting step after showing can shrink the widget by its now-known frame margins whenever the frame is not contained in the available area.

The first new test checks the result directly. After `Start` and processing events, the primary screen's available geometry must contain the widget's `frameGeometry`. The failure message prints both bottoms, since that is the edge that overflows. The test also checks that `client.bottom` equals the canvas height, so the client rectangle the program sees follows the real canvas after any resize.

The drop test writes a parameter set with `p[type].a` at 1.25 through `writegan(0)` into a `QTemporaryDir`, then sets the value back to 0.5. A drop is built from a `QMimeData` holding the file URL. It sends a `QDragEnterEvent` followed by a `QDropEvent` to the canvas, because the drop only arrives if the enter event is accepted. A drop made while rendering runs must leave the value at 0.5. After `kRenderPauseResume`, the same drop must set the value to 1.25, make `oganfile` the dropped path, and leave `okrun` at 1 so the loaded set renders. I still need to check that the canvas's drop handling goes through the same command gate as menu commands, so a refusal during rendering comes for free.